When memory runs out during locale loading, the library often reports the wrong error. A failed allocation while an era entry is parsed comes back as a malformed-era error. A path search that fails for lack of memory gives the file-error locale. A specification whose mapping ran out of memory is retried as if it were a plain name. Callers, and the allocation-failure test sweeps, need to see out-of-memory reported as out-of-memory, so they can tell a real resource failure from bad data or a missing file.

In parse_era, each era_field call returns nullptr both when the ':' it needs is missing and when _gl_ext_calloc fails. The chain of ternaries then turns any null format into GL_EERA. I can tell the two apart afterwards only if era_field leaves p where it was on a failed copy. When the ':' was missing, no ':' remains ahead of p. When the allocation failed, the ':' that ended the field is still ahead. So I advance p only when s is non-null. In parse_era, I return GL_EERA only when abbreviation is null and strchr(p, ':') finds nothing; every other null format means memory ran out. That covers a failed name copy, a failed abbreviation copy with its ':' still ahead, and a failed final copy after a good abbreviation. This avoids threading a separate status out of era_field through every caller.

In gl_createlocale2_4, when gl_path_search returns nothing, I pick oom_locale if loc->error is GL_ENOMEM and file_error_locale otherwise. That choice has to come before gl_lc_unload, because unload probably frees loc. In gl_lc_load, a failure of gl_lc_spec2lc_fname currently falls back to loading the raw specification. If scratch holds GL_ENOMEM, that fallback hides the real cause, so I set loc->error and return -1 instead.

All of this depends on the specification mapper keeping GL_ENOMEM instead of overwriting it with GL_EINVAL, and that is being done alongside. The converter openers get the same treatment with cd_enomem. A test should sweep allocation failures across era parsing, locale creation and gl_lc_load. At each step it should check that the result is either success or an out-of-memory error, never GL_EERA or a file error, and that no blocks leak. The failure-injection tracker needs more capacity and faster lookup for sweeps that long.